When the machine runs in a timezone far from Brazil, such as Tokyo or UTC, closing a just-authorized manifest may stamp the closure event with the wrong instant or date. The event's dhEvento should match the real system moment, and the dtEnc closing date should agree with the date in dhEvento, on every host timezone. This matters because a bad stamp can get the closure rejected and leave the plate unavailable for the next manifest.

The timezone test already emits a manifest under each tz and checks that the authorization date and time, read through InstanteUF for "SP", fall between floor and ceil of system_clock::now() taken around the send. Closing is the natural next step, since it frees the plate, and its event is probably built from the local clock the same way emission once was. I want the closure to take its instant from the same source as emission, not from a second local computation, so both paths agree whatever the host zone is. I still need to check the code that builds dhEvento and dtEnc for the closure and route it through that shared source.

In the test I bracket the action "8" call with floor and ceil of now, read the file named chave + "1101121-procEventoMDFe.xml" from PastaXML, parse dhEvento with TryParseInstante, and require it to sit inside that window. I also require dtEnc to equal the first ten characters of dhEvento. That catches the edge case where Tokyo or UTC is already on the next calendar day while SP is not.